The auto-entrepreneur contributions calculation mishandles two kinds of input. A turnover that is negative, because refunds exceed invoices, should owe nothing and must not lower what the other turnovers owe. A year the date fields cannot hold should be refused with a clear French message naming the year, not computed. This matters because both cases can otherwise produce wrong contribution figures.

Today the calculator takes the turnover figures as they are. A negative amount in one category probably flows into the sum, which can lower the total owed on the other categories or yield a negative charge. That calculation needs a look. The fix I want treats a category's turnover below zero as nothing owed. Netting it against the others would be wrong, because a refund in one activity does not reduce what another activity owes. I'm adding two cases to the existing table. An all-zero row with -5 in the last turnover must give 0. A row with -500, 0 and 1000 must give exactly what the 1000 alone gives (231 + 2 + 0.44).

For years, I'm adding a static RVTMAutoEntrepreneur::refusAnnee that returns an empty string for any year from 1753 to 9999, matching what the date fields take. Otherwise it returns "Les cotisations de %1 ne peuvent pas être calculées : choisissez une année de 1753 à 9999." The test covers both bounds and a middle year, plus 1752, 10000, 99999 and -1. The devtool's ae-charges command must check the year with this function, print the refusal and exit with 1. A figure that is too large should also exit with 1 rather than print the usage text.